When a journal is set aside and removed, a later journal set aside for the same reason, say one left by a writer that stopped, produces exactly the same message and is silently not reported on standard error. Each journal that actually goes should be reported. Only a journal that cannot be removed, and so is met again at every opening, should be reported just once.

Today Ecarter builds the message, adds the strerror text when the removal fails, and compares the whole text with DernierEcarte(). If they match it returns silently, otherwise it stores the text and writes it to standard error. That dedup is meant for a journal that cannot be removed. But it also runs when the removal succeeds. A second journal with the same name and the same reason, left before any opening has found none, matches the remembered text and is swallowed, even though it is a new file. So I record the text only when removal fails. When the removal succeeds I clear DernierEcarte() and always report.

I don't add the file's identity to the key. The remembered text should only stand for a journal that is still there. The comment on DernierEcarte needs updating to say the text is forgotten once a journal is removed. A test should place a journal, let one opening remove it, then place an identical one and check that the same lines appear again. The unremovable case should still be reported only once.